In the updater dialog, Enter pressed anywhere starts an update, because Execute is the default button. The port labels also don't name their lists for screen readers, and the buttons have no mnemonics. Enter should start an update only while Execute has the focus. The MIDI IN and MIDI OUT labels should name their lists and move the focus to them. The dialog should open with the MIDI IN list focused. Starting an update should always be a deliberate act.

On WM_INITDIALOG, DialogProc returns TRUE, so the dialog manager focuses the first control in the template's tab order. IDOK calls m_logic->OnExecute and never ends the dialog. The IDOK comment describes the old arrangement, where Execute is the default and Enter anywhere starts an update. The fix probably belongs in the dialog template, not the code. Execute stops being the default push button and Rescan Device becomes the one default. Each "MIDI &IN" or "MIDI &OUT" label sits just before its combo so screen readers and mnemonics pick it up. The MIDI IN list becomes the first tab stop. With that template, a focused Execute still becomes the temporary default and Enter sends IDOK, so the handler stays as it is. Only the comments need to state the new contract.

The Qt window should match: the same mnemonics, label buddies, Rescan Device as the default, and the initial focus on the MIDI IN list. A resource test should parse the template and pin down that each label directly precedes its list, the default button is not Execute, and the first tab stop is the MIDI IN list.